The pixels-per-corner spacing of 30 is written as a bare literal in many places: situation text output, robot placement, wall coverage, drawing and mouse hit-testing. It should be defined once so that it reads clearly and cannot drift out of step between files.

In this file, wallItems converts each wall's pixel ends to corners by dividing x1, y1, x2 and y2 by 30. situationText does the same for the robot's icon_x and icon_y before writing the pindle line. That 30 is the same spacing the header comment on line_struct describes ("30 per corner"), and it recurs elsewhere: Goal::robot, robotPlace, the ahead step table, addWall, placeRobot, cornerAt, the wall clamp in SituationRead, and the painting code. I plan one named constant, CORNER = 30, in the header that declares line_struct, and I will update that comment. A local constant in each file would let the copies drift apart, so I want a single shared one.

The value stays 30 and integer division is unchanged, so the output should be byte-identical. In the painter I will replace only the spacing multiples. Offsets like 11, 15, 435 and 38 are derived quantities, so I leave them alone. A test should pin the situation text for a fixed world, walls and pindle with heading, so we can see it is unchanged.